When the JPEG image cannot be written, for example because the disk is full, the path is a link to /dev/full, or the target is on a read-only file system, the image encoder prints its own message to standard error and can leave a truncated, damaged image on disk. The run should instead report only our single "cannot write the image file" line. No broken image should be left behind. A symlink at the image path must not be removed.

Today saveJpeg hands the path straight to QImage::save. On a write failure the Qt JPEG plugin reports the error itself, so standard error gets a second line we do not control. Whatever bytes made it out stay in the file, so a later reader finds a partial JPEG. Because the encoder owns the write, we cannot see the failure in time to clean up after it.

My plan is to encode into a QByteArray through a QBuffer, where nothing can fail for lack of disk. Then I open the path myself and write in a loop that retries on EINTR and treats a zero or negative return as failure. A failed close also counts, because some file systems report the error only then. On a failed write I first ftruncate to zero. That call can fail on a device like /dev/full, so I ignore its result. Then I lstat the path and unlink it only if it is a regular file. A symlink such as img.jpg pointing at /dev/full or into a read-only mount must survive, and unlinking it would destroy the user's link. With open's default behaviour, a symlink to a regular file gets truncated through the link, and the link itself stays.

Tests should cover several cases. For a symlink to /dev/full, the link stays a link and stderr holds exactly our message. On a tiny disk where the hit file fits and the image does not, no image remains. A link into a read-only mount should fail cleanly. In every case the hit file must keep its contents. The caller's message wording probably needs a look too.